The fake window system's SetWindowPos diverges from the real system's documented rule when a window is placed right after a topmost one. On the real system, a window inserted between two topmost windows becomes topmost itself; the fake instead pushes it down to the top of the ordinary windows. The fake should follow the real rule so that tests catch the restore errors the real system produces.

Today, when insertAfter names a window that is topmost and the moved window is not, the branch calls StackAtBandTop, so the moved window never enters the topmost band. In every other case it clears EXSTYLE_TOPMOST if the window above is not topmost, then inserts after insertAfter. Real Windows behaves differently. It looks at the window that ends up directly below the moved one, and if that window is topmost, the moved window gains the topmost style. Because the fake hides this, DesktopEngine::RestoreSnapshot passes its tests. On a real desktop it would turn ordinary windows topmost, for example when an untitled topmost bar lies below a pinned window, and then reverse their order when it strips the style again.

My fix is to unstack the window, find the slot after insertAfter, and take the neighbour now below it. If that neighbour exists and is topmost, the moved window gets EXSTYLE_TOPMOST. Otherwise the style is cleared when the window above is not topmost. Then I insert the window at that slot. I compute the slot after unstacking so the neighbour is correct when the window is moved within the band. If insertAfter is the last topmost window, the next window is ordinary or the stack ends, so a non-topmost window stays non-topmost. The below-itself case probably needs a check that it is handled before this branch, because after Unstack, std::find would not locate the window.

The table test should cover two cases: a window placed between T1 and T2 becomes topmost, and a window placed below T2 stays ordinary. The engine's restore has to avoid this trap, and its tests should check the final order and that the windows are not topmost.